The desktop bridge trusts the service too loosely. A hook counts as the service's when the host matches, whatever the port, so a page on that host at another port is treated as the service. The profile and the tab list can end up in a document of another origin: replies go to the main view rather than the view that asked, and pushes into the main view happen whatever it is showing. The main view can also navigate away to any site. Data for the service should reach only a document of its exact origin. Foreign pages from the main view should open in background tabs. Oversized engine messages should be dropped unread.

Today the main hook handler takes a request as the service's when the path is the hook path and the host matches without regard to case. The port plays no part: the test table accepts an https URL on port 444 as the service. Scheme is the other thing I have to pin. Once a request passes, the answer (the tab list, the profile, the save result) is run as a bare script such as "window.__zindleSetProfile&&…" in the main view. Nothing checks what document the view holds at that moment or which view sent the request.

The root issue is that "the service" means a host name here and not an origin. A page on the same host at another port, or on plain http, is another site, even if it has somehow learnt the hook proof. So the match has to be exact origin: https, host compared without case, and the default port. An explicit ":443" must still count. Matching the request URL is not enough either, because the view can navigate between the request and the answer. So I check the view's own current URL before answering, and I also wrap every script bound for the service in a guard, `if(location.origin==="https://svc.example"){…}`. That way a script evaluated after a navigation does nothing in a foreign document. The guard is built from the configured service origin. Tabs' hook-proof script should be wrapped by the same origin-only helper too.

Routing also changes. A hello or profile-get from a tab that shows the service answers into that tab, not into "main". Only the tab list still goes to the main view, since the strip lives there. The general pushes, push_tabs and push_profile, have to skip the main view while it shows anything other than the service. I want a single predicate for "this view shows the service", probably shows_service, so the hook handler and the pushers agree.

The main view should never leave the service's origin. When it arrives at another origin, the navigation is refused and the URL opens in a new tab behind the main page; the active tab stays "main". That covers other sites, plain http and other ports on the same host. Addresses that are not web pages, such as file URLs, open nowhere. Separately, engine messages have a byte ceiling. Anything longer than any real request is dropped before it is parsed, and a message exactly at the limit is still read, which yields a "bad-id" reply.

Other tests move with this. The profile tests compare main-view scripts against the guarded form. Checks that looked at a script's prefix strip the guard first, through a fixture helper, before testing for "window.__zindleSetTabs".

The tests should pin the case/port/scheme table, including :443 accepted and :444 or http refused. They should pin the exact guarded text for hello's two scripts. profile-get from views at https on 8443, at plain http, and at a look-alike host ("svc.example.evil.example") should proceed with no script; from an explicit-443 service path it should answer. A tab's hello should reach the tab while main gets only tabs, and nothing should reach main once it shows a foreign page. Refused main-view arrivals should open background tabs, and file URLs should open nothing. Finally, the engine message boundary should be tested at the limit and one byte over it.